Long-term logs, in HDF5 or text form, cannot be viewed from the application today. The File menu should offer a way to pick a log and open it in its own window beside the main one. A file that cannot be opened should be refused with its reason. This lets users inspect recorded logs without other tools.

The main window's File menu holds only two items today, board selection and exit, and the menu-bar test pins exactly those texts. The new log window that shows a whole log needs an entry point. I will add a "ログを開く(&L)..." item between board selection and exit. Its handler asks for a path through the file-choosing service, using a filter for .h5 and .csv. It creates the log window on first use, places it beside the main window the same way the analysis window is placed, and shows it. If the open fails, an error message appears. A window that was just created for the failed open is dropped. A window that was already open keeps what it showed before.

The menu test in this file has to move with this. The File menu's expected item list becomes three entries in that order. The separate log-window test covers opening a log and refusing a file.